The target fill rate answer does not follow the evaluation being viewed. The tradeoff rows now come from a chosen evaluation (as reported or as forecast) and only the sound sales points. The refinement toward the target and the "sigma below 0" check still read the whole run over the old outcome window. The answer can therefore disagree with the rows it sits beside. It should use the same evaluation, stretch and sales points as those rows.

Separately, with costs for a lost sale and a return entered, users want the tau that normal theory suggests. They also want a clear note when no such tau exists.

Today `AnswerTargetFillRate` takes the series, the precomputed rows and the target. It scans the rows for the first that reaches the target, then bisects between grid taus. Each bisection step calls a local `FillRateAt`, which runs `ComputeTradeoff(series, taus, std::nullopt)` with no notion of evaluation or sales point choice. `AnySigmaBelowZero` loops over every sales point from `outcomeFirst` to `OutcomeLast()` on `point.sigma`. `ComputeTradeoff` now takes an `Evaluation` and a `SalesPointChoice`, and the series has `Stretch(evaluation)` and per-point `Of(evaluation)`. So the old calls no longer fit, and the old logic mixed two populations. The rows come from one evaluation and subset, while the refinement and the monotonicity guard come from another.

The fix is to thread `evaluation` and `chosen` into `AnswerTargetFillRate` and use them everywhere inside it. I'll drop the `FillRateAt` helper and call `ComputeTradeoff(series, evaluation, chosen, {mid}, std::nullopt)` directly in the bisection. That keeps it obvious that the single-tau probe is built exactly like the rows. I could keep a helper with the two extra parameters. But it would only forward them, and tests already carry their own `FillRateAt` over `RunResults`. `AnySigmaBelowZero` takes the same two parameters. It reads `series.Stretch(evaluation)` and each point's `Of(evaluation).sigma`, and it skips unchosen points by folding `chosen[at]` into the loop condition. A negative sigma in a point that isn't evaluated must not force the grid-only note, and one inside the evaluated set must.

The empty case changes meaning too. When the first row has no fill rate, it is because the chosen sound sales points have no demand over the evaluated stretch, not because "the run" has none. So the note should say that. A rolling stretch can be empty, as the test helper shows with first past last. The tradeoff code already guards `length > 0`, so an empty stretch surfaces as a missing fill rate rather than a crash.

For the normal-theory tau, the critical ratio is lostSale / (lostSale + returned), and the tau is its standard normal quantile. C++ has no inverse normal. I'll use Acklam's rational approximation with its usual central and tail regions split at 0.02425. For the upper tail I'll use `log1p(-p)` so precision isn't lost near 1. Then I'll add one Halley step against `0.5 * erfc(-x/√2)`. That leans on the library's accurate erfc and tightens the guess to near double precision without a separate iterative solver.

For edge cases, both costs must be strictly above 0. Writing the test as `!(a > 0 && b > 0)` also rejects NaN. Even with both positive, one cost can dwarf the other so that the ratio rounds to 0 or 1 in double, where the quantile is infinite. That gets its own note instead of a bogus number. The answer type carries an optional tau and a note, with an empty note on success.

Callers of `AnswerTargetFillRate` have to pass the evaluation and the sound choice; that still needs a look across the results code. The tests wrap the reported evaluation with every sales point chosen. Tests should pin down several things: the bisection's fill rate matches the rows' evaluation and subset; a negative sigma outside the chosen set or stretch doesn't trigger the grid note while one inside does; and the empty-demand note. For the quantile, they should check 0 at equal costs, symmetry when the costs are swapped, a known value such as ratio 0.8 near 0.8416, and tail ratios near the 0.02425 split. Finally, the zero-cost and extreme-ratio notes need their own cases.